If the window is closed while a Reset (Command3) is still in the middle of its timed waits, the interrupted Reset keeps sending commands after the close has already finished. The close's memory clear should be the last thing the unit receives, with nothing from the abandoned Reset coming after it.

Command3_Click checks State.Connected once and then runs a fixed sequence. It sends QRD00, waits, sends the memory clear, waits, disables Timer1, waits, zeroes the byte count and resets the label. For RAV it then sends QF, waits, and sends NO CARRIER. WaitTimer probably spins the event loop, so mnuExit_Click can run during any of these waits. The close runs its own stop sequence, which ends with the memory clear. When the waits return, the interrupted Reset carries on and pushes more traffic to the serial port after the close is done. It also touches controls on a form that is unloading.

I'll add a small lambda that checks Unloading or IsUnloaded. The Reset returns if it is true after every wait, including the one between QF and NO CARRIER. I prefer checking at every wait point over a single check at the end, because every send after a wait is affected.

A test should close at each of these stages on a RAV unit. It should then assert that the last two commands written are QRD00 and QC.